The play-screen save record (record 3004) now carries more than position, heading and the clock. It also holds the weather roll, sky override, rain state, sub-mode and prison sentence, and loads are checked before they are applied. The fuzz corpus generator still writes no seeds for this record. Add seed files for it at both an older and a current save version, so the fuzzer starts from valid records of each layout.

The seed generator's main already writes seeds for pictures, layouts, inventory pages, scripts, sounds and music, each through a small writer that builds a sample and calls seeds.Write with a fuzzer name and a seed name. The world record now lives in its own SWorldRecord type, with Serialize(archive, version) and a Fault() check. SStateGame::SerializeForSave fills one and serializes it, and CheckSaved reads one through the same path. Because the record can be handed to a fuzz target on its own, I can seed it directly and leave the play screen out.

I'll add a writer with the same shape as writePictures. It fills a record with values that are plausibly in range: a heading of 90, a position, a clock of 880 minutes, a weather roll, a sky name, the rain fields, and an active prison sentence with a jail name. The string fields and the prison branch get real contents this way. Serialize is version-dependent, so I write it at 98 and at 116 into an SArchive opened for writing. The fuzz target should be named world_record_fuzz, and it probably has to exist or be registered alongside this generator. That still needs a look. A check worth having is that each seed reads back through the record with no archive failure and an empty Fault().